The reader header and several neighbouring sources do not follow one consistent layout. Some `if` bodies sit on the same line as their condition and some do not. A few lines run past the column width used elsewhere, such as `Available()` and the four-byte integer decode. Trailing comments on members are not aligned, and include blocks are out of order. I want these files to match the project's formatting style exactly, with no change in behaviour. Reviews should then show only real edits, and an automatic format check should pass cleanly.

Right now the reader puts short guards on one line. Examples are `if (position_ < end_) return ...` in `ReadBool` and `if (end_ - position_ < 5) return false;` in `ReadBufferedInt`. The one-line body of `Available()` is longer than the surrounding code allows. The `0x04` case wraps its shift expression at an odd point, and the comment on `data_` is not aligned with the comments on the members above it. The other sources have the same habits: one-line `if` statements, `case` labels with their statement on the same line, short free functions such as `Invalid()` on one line, and includes not in alphabetical order. These files were probably edited by hand without the formatter being run, so they have drifted.

I would rather run the formatter over all of these files together than fix each spot by hand or relax the style to allow the existing forms. A rule that is enforced everywhere stops the drift from coming back. Changing only the lines I happen to touch would keep the mix. The rules the output implies are: every `if` body on its own line, short functions kept on one line only when defined inside a class (so `Advance` stays as it is), `case` bodies on separate lines, trailing comments aligned, and includes sorted.

The main risk is a change in meaning. Only whitespace and line breaks may move. The tag checks in `ReadBool` and `ReadBufferedInt`, the 5-byte bound, the shift order and the position updates must all stay identical. Reordering includes can break a header that quietly depends on another one being included first, so I need to build every target, including the fuzz harness. The existing tests and the fuzzer's round-trip checks should pass without any edits to them. A formatter dry-run check would then confirm the files stay clean.